The memory configuration screens (add, summary, edit, link virtual, setup and final summary) do not mark themselves as holding a memory that has not yet been written to the board. The app therefore cannot tell, from the current screen, that leaving would lose those changes. Every screen in the flow should be recognisable that way, tied to the flow's document. The remote edit screen should also let Enter trigger Save.

Each screen in the memory configuration flow derives only from BaseSecondaryScreen. Each holds the flow's document in m_document, but nothing general marks it as carrying unwritten work. Adding a check to BaseSecondaryScreen would reach every secondary screen, not just this flow. Testing each concrete class by name wherever it matters would be brittle. So I am adding a small mixin next to these screens that takes the flow's document. It should probably not be a QObject, since the screens already inherit QObject through BaseSecondaryScreen.

The setup screen, and the five others, gain it as a second base. Base classes are built before members, so the constructor must pass flow->document() from the parameter. Using m_flow would fail: it is not set yet, and the parameter is only moved into it afterwards. In the edit screen I also call setDefaultButton(m_save). A test should check that each screen converts to the mixin, referring to the flow's own document, and that Enter on the edit screen saves.